The data types in the ABLUnit support code use two naming styles for fields. The parsed-test types (a test, a test file, run progress) and several helper structs use lower-case or snake_case members such as `name`, `class_name` and `is_suite`. The result case type already uses capitalised members such as `Name`, `Status` and `DurationMs`. Reading the code and tests means keeping both styles in mind. Every struct field should follow the capitalised convention. JSON output, parsing behaviour and test expectations must stay exactly as they are.

Today the header declares `Test` with `name`, `line`, `ignored` and `expected`. `TestFile` has `file`, `kind`, `class_name`, `tests`, `suite`, `warnings`, `throws` and `is_suite`, and `Progress` has `finished`, `running`, `complete` and `messages`. In the same test file, the JUnit-style cases read through `Name`, `Suite`, `Status` and `DurationMs`. So one assertion block mixes `(*cases)[i].Name` with `want[i].name`. The mismatch is purely cosmetic but constant, and I want one convention: capitalised field names everywhere, matching the case type that already uses them.

I am doing a mechanical rename, not a behaviour change. The JSON field tables in `JsonFields` bind explicit string keys ("name", "line", "class", "tests" and so on) to member pointers. That means I only swap the member pointers and leave every key string alone, so serialized output stays byte-for-byte the same. Renaming the keys to match would break anything that consumes the JSON, and that is not wanted. The existing assertion comparing `base::json::Dump(base::json::Encode(suite))` against the literal `{"file":...,"kind":"class","class":"s.AllTests","suite":[...]}` is exactly what protects this. It must pass unchanged.

One edge case needs care. `Progress` has a member currently called `finished` of type `std::vector<Finished>`. Renamed to `Finished`, the member would shadow the struct name inside `Progress`, so I spell the element type as `ablunit::Finished` to keep it unambiguous. `HasTest` keeps its `name` parameter. Inside it, the member becomes `Tests` and the lambda reads `t.Name`, so parameter and members no longer look alike. `throws` and `is_suite` become `Throws` and `IsSuite`. Their comments about not being written to JSON still hold, since they remain absent from `JsonFields`.

Beyond the header, every user has to follow. In the parser, `Parse` assigns `File`, `Throws`, `Kind` and `ClassName`, and its local `Note` struct gets `Name`, `Attributes` and `End`. In the runner, `RemovedFolder::path` becomes `Path`, and `PlanEntry` gets `File`, `Whole`, `Names` and `Error`. `FindTestFiles` and `Plan` read `f.File`, `IsSuite` and `Tests`. The runner also reads `info->exists` and `info->is_dir` from `platform::Stat`; I rename those to `Exists` and `IsDir` in the platform type for consistency. I still need to grep the rest of the project for any other reader of these fields, such as other commands or the progress-file consumer. The compiler will catch any I miss, so the build itself is the safety net.

In the tests, I update the `Names` helper and the suite/class assertions. The discovery checks on `.File` and the progress checks on `Finished`, `Messages`, `Complete` and `Running` change too. I also capitalise the test-local aggregates, `Case` (`Path`, `Text`, `Tests`) and `Want` (`Name`, `Suite`, `Status`, `Ms`). Aggregate initialisation is positional, so the brace-initialised tables need no edits.

What the tests should pin down is unchanged behaviour. The parse cases keep their exact expected strings, including ignored flags and expected error types. The suite JSON literal must match exactly, so no key or omission rule drifts. Discovery order and the progress bookkeeping keep the same expectations: three finished entries, the first message per test, and `Running` left at "suite". If every existing expectation passes with only accessor names changed, the rename is sound.